The font's load and save code has to work with the shared whole-file read and write helpers, which now return a structured outcome instead of a bool plus an error-string argument. A failed save should still show the file name once, followed by the cause.

Today LoadFromFile passes a local error string to ReadWholeFile and then ignores it: it only checks the bool and the size against kMaxFileSize, and shows CorruptMessage on failure. SaveToFile chains BuildFontFile and WriteFileAtomically in one condition and appends the shared error string to "Could not save file:" plus the file name. The helpers now return a FileOutcome with systemError, reason and error, and ok() is true when error is empty. So the reading side only needs ok(). The local string can go, and the load behaviour stays as it is.

On the saving side I split the condition. The outcome's error field already reads "Cannot save <path>: <reason>", so appending it would name the file twice. I take saved.reason instead and keep the existing message shape. A failure in BuildFontFile still reports its own error text through the same message. A test should check three things: a successful save returns true; a write into a read-only folder returns false and the message holds the path once, followed by the system's text; and a corrupt or oversized file still fails to load.